When the CLI recover command rebuilds a partition table, it only knows about the partitions the user chose. It can put a new extended boot record (EPTB) in a sector that belongs to a volume the search found but the user did not pick. That overwrites live data on another file system. Every volume met during the search or the by-sector lookup should be treated as off limits when table sectors are placed, whether it was chosen or not. Recovering some partitions must never damage the others.

Today `resolvePicks` walks the picks. When any pick is not by sector, it runs a search first. It then resolves each pick, either through the search results or through `finder.place(disk, {p.sector})`, and keeps only the chosen candidates. `RecoverCommand` turns those into `RecoverPart`s and hands them to `Recover`. The placement of a new EPTB, `placeForNewTable`, tries one track before the logical partition and then the sector right before it. It checks only that the sector lies after the previous table and after that table's logical partition. An unchosen volume that happens to sit there gets a table written over one of its sectors.

`Recover` is gaining a list of found volumes it must keep out of. I will feed it from the CLI. `resolvePicks` gets a second output vector, `found`. Every candidate from `searched.candidates` goes into it, and so does every candidate `finder.place` returns for a sector pick, even when the pick settles on just one of them. `RecoverCommand` then passes `FoundVolumes(a, found)` as the new second argument to `Recover`. I am collecting everything seen rather than re-running a search inside `Recover`. A second search would be slow and could disagree with what the user was shown. By-sector-only runs skip the full search, so in those runs the found set is probably just what `place` reported. I accept that narrower protection rather than forcing a full search.

`found` fills even on early-return paths, but callers return before using it, so that is harmless. Tests should lay out a disk with an unchosen volume where the new EPTB would normally go. After recovery, that volume's checksum should be unchanged and it should still pass its checker. Volumes without a boot signature, such as the ext3 case, are worth covering, since a search for boot records passes them by.